Three things in the app do nothing today. The "linesrch" command page does not answer. Requests for a program's detail page get nothing back. Opening a host file does nothing, and the user gets no error report. Each of these should work once the dispatcher is set up at startup.

Right now ConnectDispatcher installs the dispatcher jobs and calls RegisterSettingsPages. It then sets HandleRequest as the page handler and connects the calendar schedule and reserve-list marks. Nothing hooks up the line search page, the program detail page or the host file opener. The guide and pages layers probably expose setters for these, and until those setters are called the slots stay empty, which would explain why the features are dead. I'll register all three in the same spot as the settings pages and before SetPageHandler, so they exist before any request is dispatched: ServeLineSearchPage under "linesrch", ServeProgramDetailPage as the detail page, and OpenDocumentError as the opener. That means including launcher_shell.h and the three page headers.

I still need to check whether OpenDocumentError really has the signature the opener slot expects. I also need to confirm that "linesrch" is the exact key the guide uses. A test should dispatch a "linesrch" request, a program detail request and a host file open after ConnectDispatcher runs, and check that each one reaches its handler.